The colon-separated TILDEKIT_PATH variable is parsed by hand in three places: the main program, the default search-path setup, and the folder lookup. Each copy could drift, so empty parts or ordering might be handled differently. I want all three to read the variable identically, in order, with empty parts ignored.

Right now main() reads TILDEKIT_PATH with std::getenv and splits it on ':' in a loop. The loop runs while `at <= s.size()` so a trailing empty segment is reached. Empty directories are skipped, and each folder goes straight to tk::add_search_path. default_search_paths and search_folders each have their own near-identical copy, which pushes into a local vector. Nothing is wrong yet, but three copies invite divergence.

I'll put one helper in namespace tilde, declared next to the text helpers, that returns the folders as a vector in order. Each call site then loops over that vector. It returns a vector rather than calling add_search_path because two of the callers collect folders and don't register them. In main the order stays the same: --path entries, then the env folders, then TILDEKIT_MODULE_DIR. A test should pin down that leading, trailing and doubled colons yield no empty entries, that an unset variable yields nothing, and that order is kept.